The fast block decoder picks each block's operation in one switch so that, once everything is inlined into the block loop, the stream pointers stay in registers. The per-mode functions and their helpers are only marked `inline`, which the compiler may ignore, especially now that the switch is growing to cover all 32 codes and every delta width in both directions. If it declines, the hot loop makes real calls and spills state. Every block operation and its helpers should be folded into the loop, with no change to decoded output.

Today `RunBlock` is `[[gnu::always_inline]]`, but what it dispatches to (`FastModeRaw`, `FastModeDelta<kBits, kVertical>`, `FastModeFill<kVertical>`) and the helpers beneath them (`DeltaChain`, `NextPixel`) are plain `inline`. That keyword is a linkage hint, not an instruction to inline. The switch is also being widened to all 32 codes and made to return false for undefined modes, so it holds nine delta widths per direction plus raw and fill. Faced with that much code in one function, the compiler's inlining heuristics can easily leave some of these as outlined calls. A call per block, or per chain inside `FastModeDelta`, would force the streams and the `FastSymbolCutter` out of registers, which is exactly what the dispatch was designed to avoid.

So I mark the whole chain with `[[gnu::always_inline]]`: the three mode functions, `DeltaChain`, and `NextPixel`. `NextPixel` matters because it runs once per pixel and carries the rare raw-escape branch. If it stayed outlined, the per-pixel path would go through a call. `DeltaChain` is instantiated four times per `FastModeDelta` with a constant `kChain`. `kFirst` is already a compile-time constant in each instantiation, and inlining keeps the streams and the cutter in registers across the four chains. Using the attribute everywhere, rather than adjusting inlining thresholds in the build, keeps the guarantee in the source and independent of flags. The cost is larger code in the block loop, which I accept because each case body is only entered for its own code. I still need to check how the compilers we support treat the `gnu::` attribute. Compilers that don't recognise it should just ignore it, perhaps with a warning.

While I'm in `ChainStart`, the horizontal branch computes `place.pixels[chain * place.stride + place.leftOffset]` itself, repeating the address arithmetic that `ChainPixels<kVertical>` already does for `DeltaChain` and `FastModeFill`. I want it to index `ChainPixels<kVertical>(place, chain)[place.leftOffset]` so there is one definition of where a chain lives. That is only correct if `ChainPixels<false>` returns `place.pixels + chain * place.stride`, so I need to confirm that before relying on it. The vertical branch reads `place.above[chain]` and stays as it is.

The other piece is in the caller. `RunBlock` now returns bool, falling out of the switch with `break` rather than `return`, and returning false for undefined modes. Callers have to act on that result. The unused bit reader include can go from that file. Because `RunBlock` is itself always-inlined into the loop, the attributes chain down cleanly and leave no intermediate call boundary.

None of this should change behaviour, so tests should pin down output rather than code generation. For each defined code, both horizontal and vertical, decoding should produce the same pixels as before: raw, delta widths 1 through 9, and fill. That includes chains that take the raw escape in `NextPixel`. Horizontal blocks with a nonzero `leftOffset` should confirm the `ChainStart` rewrite reads the same starting pixel. Every undefined code should make decoding report failure rather than write pixels.